Geometric tolerances are scattered across the codebase as local literals and per-file constants. Point equality uses 1e-7 in one place and 1e-5 in another, and angle checks repeat 1e-5 by hand. In the SOSI object output, vertex merging and the text-direction test each carry their own private constant. Nobody can tell which values are meant to agree, and tuning one means hunting down every copy. The wanted outcome is for every tolerance to come from one shared, named set of values, with each check behaving exactly as it does today.

In the SOSI output file, two private constants sit in an anonymous namespace. VertexTolerance (1e-7) is used when building a QV_Poly with AddPointXY and AddPoint, and when testing whether the last coordinate of a contour repeats the first in x, y and z. TextDirectionTolerance (1e-5) decides whether the vector between the second and third coordinates is long enough to give a text angle through atan2. These match the literals that other geometry files use for point sameness and angle degeneracy. Because of that, I am moving everything to a shared Tolerances header in foundation and dropping the locals here.

The mapping must keep the numbers unchanged. VertexTolerance becomes Tolerance::Coordinate, which is the same 1e-7 that QV_Poly's Same2D and the radius/half-chord check in ArcSegmentation use. The text-direction check is a length test on dx and dy, but its value is 1e-5, so Tolerance::Angle is the existing constant that reproduces it. Tolerance::LooseCoordinate would probably read better semantically, but that is a naming concern for later. I keep Pi and AreaTestSegments local because they are not tolerances. The comparisons stay as they are: strict less-than for vertex sameness and greater-or-equal for the text direction. Only the names change.

The same sweep reaches the other geometry files. ArePolygon2DDataEqual's arc-angle 1e-7 becomes FineAngle, the 1e-12 guards become Rounding, and the 1e-5 point checks become LooseCoordinate or Angle, chosen to preserve each value. A test should confirm that each named constant has the value it replaces. It should also check that duplicate points within 1e-7 still collapse in a built polygon, that a closed contour drops its repeated last point only when n > 3, and that a text direction with both components under 1e-5 leaves the angle unset.